The errors page of the repair wizard works properly only with the mouse. Moving through the error list with the arrow keys does not update the details shown for the row, unlike a click. Pressing Shift+F10 or the Menu key does not open the list's menu for copying the errors or saving the report. The list also has no accessible name. Keyboard and screen-reader users should be able to do everything a mouse user can on this page.

At present CPageErreurs watches only the list's viewport. A mouse release there queues OnListClick, which fills the details label. A ContextMenu event there builds a QMenu with the copy-errors and save-report actions and opens it at the event's global position. Nothing watches the list widget itself. A key press moves the current row but leaves the details alone. A keyboard context-menu request reaches the list, not the viewport, so no menu opens. Shift+F10 is probably not turned into a context-menu event everywhere, so I need to handle it explicitly.

I'll pull the menu construction into ShowListMenu so the mouse path and the keyboard path share it. I'll also install the page as an event filter on list_. On ContextMenu, or on Shift+F10 in KeyPress, it opens the menu at KeyboardMenuPoint. That point is the centre of the current row's visual rect, or a small offset into the viewport's corner when there is no valid row. For any other key press I queue OnListClick rather than calling it directly, because the filter runs before the tree has moved its selection. Queuing lets the details read the new row. I'll also give the list an accessible name taken from the column header string.

The test should clear the current item, press Down, and check that the details text changes from its initial invitation. For Shift+F10, and for a keyboard-reason QContextMenuEvent sent to the list, a zero-delay timer should read the active popup's actions, expect two, and close the popup so the modal exec returns.